A date-time value within half a millisecond of midnight on the negative side of 1899-12-30 converts to the wrong day. For example, -0.9999999999 becomes 1899-12-29 instead of 1899-12-31. The ini value decoding already gets this right, so the two disagree. Both paths should round such values to the same, correct midnight.

Today the local Split helper rounds the whole value to milliseconds first and then divides. It takes the day as ms / kMsPerDay and the time as the absolute remainder. For -0.9999999999 the rounded total is -86400000, so the day comes out as -1 with a time of 0. Under the sign convention, the day is the whole part truncated toward zero and the fraction counts forward from that midnight. This value is really the last instant of 1899-12-30, so it should round up to 1899-12-31. DecodeDateTime in the value conversions already truncates the day first and rounds only the fraction, with its own rollover to the next midnight.

Rather than patch Split, I make that correct logic a single exported function in the datetime header. Both QDateTimeFromDateTime and DateTimeToMilliseconds will use it. DecodeDateTime keeps its own range and year checks but drops its duplicate. The function takes the day with std::trunc, rounds the absolute fraction, and turns a full day into the next day at 0. Values like -1.0000000001 and ±0.0000000001 must still land on their own midnight. Tests should pin values on both sides of zero and compare the in-memory and user stores.